Open requests that arrive over the window's server conversation can pile up. A mail opens, and while it shows a dialog, another request starts a second open inside the first. Requests should be served one at a time, with the newest replacing any still waiting. A failed mark-as-read write should also be reported only once per mail and reason, not at every open.

Today OnServerExecute parses the request and returns a deferred action that captures the path and calls DdeOpenMail. If an open shows a dialog (an error, the mark-as-read failure), the dialog's message loop can serve the next execute. Its deferred open then runs inside the first one. I'll keep a single pendingOpen_ slot and a servingOpen_ flag. Execute only stores the path, overwriting any waiting one, and defers ServePendingOpen. That loop takes and clears the slot, opens, and repeats until nothing waits. A nested call sees the flag and returns, so the outer loop picks up the newest path after the current open finishes. A queue would replay stale requests. Only the latest one matters.

A test should check that a request arriving while an open runs is served once, after that open ends. Intermediate requests are dropped, and the flag is cleared afterwards. For the write failures, reportedWriteFailures_ holds path-plus-error keys, so a test should see one prompt for repeated opens of a write-protected mail.